Importing a workbook gives poor feedback in two cases. A file with no sheets gets a bare "表格中没有工作表。" that does not name the file. A workbook whose sheets are all empty fails later with a confusing header error instead of saying plainly that it holds no data. Also, when a file's content is of a different format than its extension says, the import report should mention that once, in the CLI and in the dialog.

Today chooseSheet throws a generic message when sheetNames() is empty, and readSourceSheet goes on to headerIndex even when the chosen sheet has no rows. If every sheet is blank, that header search fails with a message that hides the real cause. I'll make the no-sheet message name source.fileName(). After reading the chosen sheet, when its rows are empty, I'll check the other sheets too, using readSheet(i, 1) so that at most one row is read from each. Only if all of them come back empty do I throw a "表格中没有数据" error naming the file. If any other sheet holds data, the error stays as it is now, because it points the user at the wrong sheet choice. The chosen sheet itself is skipped in that loop because it is already known to be empty.

The SheetSource now exposes contentNote() for files whose content and extension disagree. I copy it into SourceSheet, and then into CheckedRows in previewSheet. That way printReport, reportListText and SourceDialog::showProblems each show it once, above the problems. Tests should cover a zero-sheet file, an all-empty workbook, a workbook whose chosen sheet is empty but another sheet holds data, and a mislabelled file whose note appears in the report.